During a server-to-server copy, the passive-address and data-connect handlers act on whatever slot reports, even when no copy is running or the wrong side speaks. Stray events can start a transfer to the other server. They should only act within a copy whose source and target are known.

Today the copy state is only the source path and the size. FtpCmd_HandlePassiveAddress takes any valid slot index, picks the other slot as 1 - index, and tells it to FTP_GetFromOtherServer. FtpCmd_DataConnect also only checks validSlot and the slot's current act. So a passive reply from a normal transfer, or from the source side, can set off a fetch with a stale path. I want the class to record which slots take part: the target path, plus the source and target slot numbers, which are -1 when idle. A running check says whether a copy is in progress, and a clear call resets everything in one go. With that, the passive handler acts only when a copy is running and the index is the target. The data-connect handler needs a copy to be running.

I keep the two-slot 1 - index pairing and do not look up the other side through the stored source. Whoever starts the copy, probably the copy button's handler, has to set these fields. Whoever ends the copy, on success or on failure, has to clear them, and that path still needs a look. The existing handoff test must set CopySource to 1 and CopyTarget to 0, or it will now stall. A further test should show that a passive reply with no copy running does nothing.